Looking up a graphic from a file and code is written out by hand in several places: the drawing built-ins, the sprite chooser and mode 7. Each copy checks the file, the code range, the loaded table and the missing graphic slightly differently, and each has its own return-after-error path. Meanwhile, map_block_copy draws into a graphic by temporarily overwriting the screen buffer pointer and size globals. I want one shared lookup so every caller reports errors 109, 110, 111 and 121 the same way. Drawing into a graphic should never touch the screen's state.

Today this file owns graphic_table and graphic_lookup. They check the file against max_fpgs, set max_grf from file0_graphics or fpg_graphics, check the code, check g[file].grf, and finally check the slot. Each failure calls e() and returns nullptr, and every built-in then repeats "if (!record) return;". map_block_copy doesn't use them. It repeats the checks inline for two codes, then swaps copia, vga_an and vga_al so that sp_normal and sp_cortado write into the target graphic, and restores them afterwards. The sprite chooser and start_mode7 carry yet more copies of the same checks.

The fix is to move the lookup into the resources side as a function that returns an error code and fills in the record, without reporting anything itself. That split is what the callers need. choose_graphic only reports when asked (its report flag), while the built-ins always report. Keeping graphic_lookup here and calling it from the sprite code would force the error report on callers that must stay silent. In this file a small graphic_arg wrapper reports whatever the lookup returns. In map_block_copy the two lookups are combined so the first failure is the one reported.

Dropping the early returns relies on e() ending the built-in rather than coming back to it. The same assumption applies to e(120) and e(108) in define_region, e(133) in get_real_point, and the mode 7 and out_region errors. I have to make sure that holds everywhere before removing the returns, or execution would fall through into dereferencing a null record or indexing region[n] out of range. It also explains why I don't want to keep the copia swap. Any path that leaves the built-in between the swap and the restore would strand the screen globals pointing at a graphic.

So drawing gets an explicit target: a buffer, a width and a height. sp_normal and sp_cortado take it, and the blit and scale loops step rows by a stride parameter instead of reading vga_an. Every other caller of those drawing functions has to pass the screen as its target. sp_unscaled in the sprite code already threads it through, and I need to check the remaining callers. The clip globals clipx0 through clipy1 are still set directly by map_block_copy, so only the buffer and size move into the target.

There is one edge case I am choosing to accept. The old map_block_copy checked both codes' ranges before checking the loaded table and the slots. Looking them up one after the other means a missing target graphic can now be reported as 121 even when the source code is out of range (110). For the single-graphic built-ins, the order 109, 110, 111, 121 should be unchanged as long as find_graphic keeps that order. Mode 7 keeps its own rule that code 0 means "none", so it needs a separate plane lookup rather than the plain one. Error 132 still fires when neither floor nor exterior resolves.

Tests should cover each graphic built-in with a bad file, an out-of-range code, an unloaded file and an empty slot, expecting 109, 110, 111 and 121 respectively. After an error, the built-in's later effects must not happen. map_block_copy into a graphic narrower than the screen should place the rows correctly using the graphic's width, and leave copia, vga_an and vga_al untouched, so a following screen draw lands where it should. A failing copy (either code invalid) should leave the target unchanged.